The list control handles too much on its own. A double-click on a file-dialog cell opens a hard-coded "Programs" file picker. The "$AssignApplication" and "$UnassignApplication" row-menu entries are handled inside the control, and they assume a particular program column and a checkbox in column 3. That ties a generic list widget to one profile screen's layout and drags in the file-dialog dependency. The control should instead let its owner decide what happens on those actions. Screens that don't care should still get a plain command notification for menu choices.

Right now OnLButtonDblClk on a CELL_FILEDIALOG cell calls ChooseProgram. That builds a CFileDialog with OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_EXECUTABLEONLY and a "Programs|*||" filter. It writes the chosen file name into the cell and sends WM_XLIST_TEXTCHANGED with the full path. OnRButtonDown passes the chosen menu key to RunRowCommand. That function special-cases "$AssignApplication" (ChooseProgram on kProgramColumnId) and "$UnassignApplication". The unassign path clears the program column text, and if there are more than three cells it also clears the check in cell 3, redraws it, notifies WM_XLIST_CHECKCHANGED and updates the header mark. Every other key goes out as WM_XLIST_COMMAND. The problem is that column numbers and menu keys from one screen live inside a reusable control.

I'll replace both paths with owner-supplied hooks. The control will hold a chooseFile callable taking the control, row and column id, and a runRowCommand callable taking the control, row and key that returns bool. If chooseFile is unset, the double-click does nothing. If runRowCommand is unset or returns false, the key still goes out as WM_XLIST_COMMAND with RowIdAt(row). Existing listeners keep working, and a handler can claim a key by returning true.

I could keep virtual methods and subclass, but callbacks avoid a new derived class per screen. Passing the control by reference lets the handler use SetItemText, GetCells, RedrawCell, SendNotify and UpdateHeaderMark the same way the old code did. Those calls need to be reachable from outside, and I still need to check their access levels in the header. ChooseProgram and RunRowCommand leave the header, and the CFileDialog include is no longer needed here.

The code that configures the profile screen's list must set both hooks, or assigning and unassigning programs will silently stop working. Those hooks should reproduce the old behaviour. The file picker writes the file name into the cell and reports the full path. Unassign clears column 3's check only when more than three cells exist. One quirk to keep in mind: the old unassign sent WM_XLIST_TEXTCHANGED with kProgramColumnId as the column, while the file-dialog path used GetColumn(columnId).index. The handler should decide which one is meant. Tests should cover three things. With no hooks, a menu choice still produces WM_XLIST_COMMAND and a double-click on a file cell sends nothing. A hook returning true suppresses the command notification. An empty key from a dismissed menu still reaches runRowCommand and then WM_XLIST_COMMAND.